A running node never reports statistics. The statistics task exists and is tested on its own, but the node's network helper neither starts it nor stops it, and code that serves an object to another node's GET has no way to report that. Stats enabled in the options should really be sent while the node runs. Serving must never wait on a full queue or a stalled stats server, and shutdown must end the task cleanly.

Today TBXAceHelper owns and starts the reactor, system-message, service-message, send and process tasks, in that order. ACEStatTask is standalone: its tests build it directly. I will give the helper a statTask member, built from the options in the constructor and opened last in startTasks, before waiting for the datastore. I will also add a thin addStatOnGet(TBXBaseDirectoryObject*) that forwards to the task. Callers hold the object's lock when they call it, so it must never block. It returns true always, and overflow counts as a dropped report rather than failing. I keep the forwarding in the helper instead of exposing the task, so serving code only knows the helper. The header gains acestat.h and a forward declaration of the directory-object class.

Shutdown order matters. I close the stat queue next to the other stop markers. That drops the queued reports and lets the thread finish the report it holds. Then, after the send task is down, I call stop, and I reset the task with the others. The test should run a node with stats on and a stalled server and fill a small high-water mark. It should check that serving returns, the queue holds the mark, the rest are counted as dropped, and shutdown logs "ACEStatTask: end." after exactly one send.